The popover's root view can only be built from a full application delegate. The factory takes an AppDelegate and reaches into its services, its info dictionary and its settings-menu method. That ties the UI layer to the app shell. It also means the root view can't be built or tested on its own with a chosen set of defaults, donation address or settings-menu handler. What I want is for the shell to hand the root view only what it offers: defaults, queue, clock, the settings menu and the donation page. The view should be constructible and testable from exactly that.

Today ContentViewWidget::makeRootView takes an AppDelegate&. It reads delegate.services() for defaults, clock and main queue, falling back to the AudioManager's own. It wraps delegate.showSettingsMenu in a lambda. It also looks up the donate URL key in the info dictionary itself. ContentView gets the delegate pointer too. So the UI includes app/AppDelegate.h and app/InfoDictionary.h. A test of the root view alone would need a whole launched shell. ContentViewWidget::install only exists to register the factory from the UI side.

I'll introduce a small PopoverHost value that carries defaults, mainQueue, clock, a showSettingsMenu callable and an optional donateURL string. The delegate fills it in its own popoverHost() method, and reading the info dictionary stays on the shell side. The factory signature becomes QWidget*(const PopoverHost&). makeRootView then only forwards these, keeping the same fallbacks to the audio manager. It still passes the URL through TopBarView::usableDonateURL, so a missing or malformed value hides the heart. ContentView now takes the host, and I expect it stores it, since the test reads state().host().donateURL. That constructor still needs checking.

Passing a plain value rather than an interface keeps the test simple: a test just sets fields. install() goes away, and main and the metering test call AppDelegate::setRootViewFactory(&ContentViewWidget::makeRootView) directly. The shell test checks that the host it passes carries its own defaults, queue, clock and URL, and that the menu callable opens the real settings menu.

On the view side I want a data-driven test. It builds the root view from a hand-made host with in-memory defaults that have HasDonated set. It checks that the donate URL arrives unchanged in the state. The heart should show for a real address and stay hidden when the URL is missing or is "donate here". A click on the gear should call the host's callback exactly once, with the settings button as its argument.